The screen tests carry several copies of the same polling helper. It waits for a window of some type to appear, for example a modal opened by exec(), and then acts on it. The message-box version is a third hand-written copy. Keep one shared version so fixes and the 10-second give-up behaviour stay consistent everywhere.

Right now this test file defines its own template quandoAparecer. It starts a QTimer firing every 10 ms and a QElapsedTimer. On each tick it scans QApplication::topLevelWidgets() for a visible widget that qobject_casts to T, stops and frees both timers, and calls the action. If more than 10000 ms pass, it gives up silently. Another test file has the identical template. The test-support source has quandoCaixaAparecer, which is the same loop hard-coded for QMessageBox.

I'll move the template into the test-support header as teste::quandoAparecer, together with the includes it needs: QApplication, QElapsedTimer and QTimer. quandoCaixaAparecer then becomes an inline wrapper over quandoAparecer<QMessageBox>, and its out-of-line definition goes away. A template has to live in the header anyway.

Here I just delete the local copy. This file probably needs a using-declaration or qualified calls, like the other test file gets, and I should check that. Behaviour doesn't change, so the existing dialog and message-box tests are the check. They should still pass, and a missing window should still fail through each test's own assertions after the timeout.